When a DLL that is not a real module fails to load on Windows, the reason given is the system's raw text, something like "Bad EXE format for %1". The placeholder is shown literally and the file is never named. The reason should name the file in that place, so users can tell which file is broken.

Today the load failure's reason comes from the system's message for the error code. For some codes, such as a bad image format, that text leaves a "%1" for the caller to fill in. Our conversion to one line does not fill it, so the user sees "%1" and no filename. The natural fix is a second form of SystemMessage and SystemMessageUtf8 that takes the path and puts it in for "%1". The plain form stays for codes that are not about a file. The loader can then call the path form with the module's path. Other callers that report errors about a file could probably use it too, and that still needs a look.

The test writes a text file with a .dll name into a temp folder and tries to load it. It expects null, a non-empty error, no "%1" anywhere in the error, and the file's name in it. Messages that carry no "%1" must come out unchanged. The Headless plug-in test that checks the logged reason names the file should benefit from the same fix.